The common dialog's default titled layout has no test that fixes where its parts sit or how they look. The title bar, title, heading, text, message and progress caption labels, the No, Yes and Close buttons, the progress bar and the busy indicator could all move or change font, colour, alignment or wording without any test failing. Only the message forms' resizing is checked today. I want one test that records the expected geometry, alignment, font, colour and default button text of every part of a freshly built dialog. Then a later layout or style change that shifts any of them shows up at once.

The existing CommonDialogs tests check behaviour: which parts each button form shows, and how a message form resizes the panel and moves the buttons when the window is resized to 1000 by 900. None of them checks the layout of a newly constructed dialog. The fixed placement of the labels, buttons, progress bar and busy indicator, their fonts and palette colours, and the default button captions are all unguarded.

I'll add a single test, TitledLayoutPlacesEveryPart, which builds a CommonDialog on the fixture's window and checks the title bar first, at 0,0,480,40. The five labels share the same five properties: geometry, alignment, font role, family and WindowText colour. So I'll put them in a small local table holding name, label pointer, rect, alignment, role number and expected colour, and loop over it with SCOPED_TRACE so a failure names the label. The title and caption are centred. Heading, text and message are left-aligned and vertically centred. The roles are 1, 2 and 3, and the colours are paletteGrey71, paletteGrey94 and paletteGrey26.

I compare fonts by pointSizeF and family against scaledFont(FontRole(role)) rather than by whole QFont equality. A label's font can differ from the source font in resolve mask or other incidental attributes, and the size and family are what matter visually. Comparing against scaledFont also keeps the test tied to the style layer, not to hard-coded point sizes.

The plain widgets, meaning No, Yes, Close and the progress bar, only need geometry, so a second table keeps the test compact. Yes and Close share the rect 336,177,114,29, which makes sense because they are alternatives in the same slot. The busy indicator's width probably depends on its own content. Instead of its full rect, I check its position: centred horizontally in the 480-wide dialog, at y 125. The text label is checked for word wrap, since its 40-pixel height implies more than one line. The default button captions are Cancel, Accept and Close.

The test needs scaledFont, FontRole and the palette colour constants. These probably come from style/LookAndFeel.h, so I'll include that header here. While editing the include block, I'll sort it alphabetically after the file's own header, as the other test files are being tidied the same way.